The timing test program still reaches the window's own Timer1 through the form. Now that the window no longer owns its clock, that path is gone. The program needs to drive and watch the clock the test rig owns, so that it builds and measures the real tick.

Today the program takes a reference to rig.form and uses it only to reach form.Timer1. It connects its measuring lambda to that timer's timeout signal and sets its interval to 1000 ms just before since.start(), so that tick n falls due at n seconds. The window no longer creates Timer1. Form1::attach now receives an external PhaseTimer and connects Timer1_Timer to that clock, and setTimerInterval forwards to it. So form.Timer1 no longer exists.

The fix is to point both uses at rig.clock, which is probably the PhaseTimer the rig hands to attach, and to drop the unused form reference. I should check that WindowRig actually exposes a clock member under that name and that it is the same object the engine's Timer1_Timer runs on. Otherwise the offsets would measure a timer that does not drive the run. The restart by setInterval still has to come right before since.start(). Running the program should still show about one tick per second from the start.